The result page decodes addresses with its own private percent decoder, while the shared PercentDecode and PercentDecodeToWide are declared with the page-address classification. Search code should use one decoder, declared with the URL encoding helpers, and result-page links must decode exactly as they do now.

Today PercentDecode and PercentDecodeToWide are declared next to ClassifyPageUrl. TPageResults carries its own HexValue and UrlDecode, which always turn "+" into a blank and keep a "%" that lacks two hex digits. That is the same rule as PercentDecode with plusIsSpace set. I could have the result page include the page-command header, but that would probably tie search code to application-level page handling. The decoding naturally belongs beside UrlEncodeBytes and QueryTextBytes, so I move the declarations there. The definitions and HexValue move into that source, and TransformationUrl calls PercentDecode(url, true) through the query-URL header.

The old definitions in the page-URL source still need a look so the symbols are not defined twice, and so does every caller's include. Tests should pin down several cases. "%41" should decode to "A". A "%" near the end without two digits should stay. "+" should decode to a blank only with plusIsSpace. Both a surrogate pair written as two three-byte sequences and four-byte UTF-8 should read correctly. Bad bytes should give false with an empty result. TransformationUrl should return the same output as before.